The benchmark helper that drives a whole engine run against a server always runs with the default trust settings. It cannot say which publisher keys to trust, so signed-update scenarios cannot be benchmarked. Callers should be able to pass publisher keys optionally, and existing callers should keep working unchanged.

Today runEngine builds a fresh BenchContext for the server and points the install state at the folder. It moves the stage to Preparing and calls updateInstall, and nothing sets publisherKeys on the run context. A benchmark therefore cannot exercise a run where the engine checks updates against trusted publishers. I'll add a trailing keys string parameter that defaults to empty, so current call sites compile and behave as before. When it is non-empty, I decode it with decodePublisherKeys, which takes the base64 comma-separated form, and store the result on the fresh context before the run starts.

I'd rather reuse the existing decoder than parse the keys in the bench code, so the format stays the same as the rest of the updater. The bench file needs the PublisherKeys header. Whatever passes keys in, probably a command-line option in the bench driver, still needs a look. A test should cover two cases: an empty string leaves publisherKeys untouched, and a valid key list ends up on the context the run uses.